Today "Erstelle Config" writes the new config straight to disk. There is no way to see first what it will write, which of the old file's lines it keeps, which it drops and which it generates fresh. Since the make happens once per run, a surprise is costly. I want a preview, reachable from the main window and the File menu, that shows exactly what the make would write without writing or changing anything. It should be available only once the wizard is through and before the config is made, and it should say why whenever it is unavailable.

Right now `cmdMakeCFG_Click` does all the work. It hides the list, refuses with `kWizardFirst` while `m_settings.WizardDone` is 0, and otherwise runs the make. That make builds a `MakePlan` from `m_loaded`, carries lines over and writes through `WriteConfig`. Nothing in the main window shows that outcome beforehand. There is a preview window type, and probably a `previewConfig` helper that takes a writer callback and the carried lines. The main window just never uses them.

For the preview to be trustworthy, it has to run the make's own steps, not a look-alike. So in a new `mnuVorschau_Click` I call `planMake(m_loaded)`. I pass a lambda that calls `WriteConfig(m_settings, out)` together with `plan.carried` into `previewConfig`. Then I hand the carried lines as the "old" side to a `PreviewWindow`. `planMake` can throw `FileError`, for example when the file on disk can't be read. In that case I show `kPreviewFailed` with the error text through `m_dialogs.fail` and open nothing. Only one preview should exist at a time, so I keep it in a `QPointer` and close any previous one before opening a new one. The window currently calls `resize(1000, 680)` in its own constructor. I'd rather size it with `fitOnScreen` against the main window, like the other windows, so that call moves out of the constructor.

Availability follows the rule that there is one make per run. The preview is ready only when `WizardDone > 0` and `MakeCount == 0`. A single `updatePreviewItems` sets the enabled state and a tooltip on both the button and the menu action. The tooltip text is one of three: ready, not yet through the wizard, or already made. Menu tooltips only show if the menu has `setToolTipsVisible(true)`. The state has to be refreshed when the window is built, when the wizard returns, and after a make. Because the make body probably returns early on several paths, I split it out into `makeConfig`. `cmdMakeCFG_Click` then calls `makeConfig` and refreshes afterwards, whichever way the make ended.

The slot re-checks the same condition at its top and returns quietly if it doesn't hold. The reason is that direct calls can reach it regardless of the button state. A disabled action shouldn't fire its shortcut, but the guard costs nothing. The slot is public, so a benchmark can call it.

For layout, the "Vorschau" button sits in a row beside "Erstelle Config". The make button takes the stretch, so the column of buttons keeps its shape. The menu entry goes in the File menu after "Backup wiederherstellen…" with Ctrl+P, and the button shares the same slot.

The end-to-end test should pin the following down. Before the wizard, the button and the action are disabled, and Ctrl+P opens no `frmVorschau`. After the wizard, the preview opens both by shortcut and by button. Its new-config text, taken with CRLF line endings and CP1252 encoding, must equal the golden bytes the make then writes. The counts label and the list of lost settings must match whether an old file was there. Escape must close the window. `MakeCount` must stay 0 and the file on disk must stay untouched. After the make, the button must be disabled. A benchmark for opening the preview next to the first load would keep its cost visible.